Several page test files each declare their own local aliases for a list of optional names and a list of strings. Some also spell out the full std::vector<std::string> type even where an alias exists in that file. Remove the duplicated declarations so every test file uses one shared spelling of these helper types. This keeps expectations short and consistent across the suite.

Right now this root-list test file defines its own Names alias, a vector of optional strings, inside its anonymous namespace. Its expectations on request_names() still write std::vector<std::string>{"listAll"} in full. The detail-page file declares both Names and Strings locally. The export/import file declares Strings and yet returns std::vector<std::string> from stopped_labels(). The same aliases are redeclared in several files and used unevenly. That is the need. Probably the aliases now live once in a shared test header, likely next to PagesTest in the orv::test namespace. I still need to confirm that the declaration is visible from each of these files.

Here I drop the local Names alias and replace the two spelled-out vector types in the expectations with Strings. I leave the assertions' meaning unchanged. One risk is that the shared alias does not end up with exactly the same type. If it did not, the request_names() comparison or the job_names() comparison against Names would stop compiling or change behaviour. Another is redeclaration. A leftover local alias is fine while it names the same type, but it should still go. No new tests are needed. The existing ones must still build and pass.